The grade form has no way to move scores in or out as spreadsheets. Users want to export a class's scores or a blank template and import filled sheets back. For that, the score module needs reads that take a whole term, or one class over several terms, in one pass.

Today the Scores namespace only works one class and term at a time, through GradeWriter and its insert statement. An export of a term's scores, or of a class's history across terms, would otherwise issue one query per class or per term. So I am declaring four bulk reads in the header. OfTerm returns every score of a term by class, student, subject and ID. OfClassInTerms does the same for one class over a list of term codes, binding them through Placeholders. StandardsOfTerm returns the honours standards in stored order. TermsWithScores returns the terms in which a student has scores under a class.

I order by ID last so that, when one score has two rows, the later row comes last and a reader can simply let it overwrite the earlier one. I expect a covering score index to make that order cheap, but I still need to check that it exists.

The subject module gets matching reads in the same spirit: TermSubjects is renamed SubjectsOfTerm, and SubjectsInTerms is added. Every caller of TermSubjects needs a look.

Edge case: an empty term list would give "in ()", which is probably invalid SQL, so callers must skip the read when there are no terms. Tests should pin down:
- the row order, including duplicate scores, where the later row must come last;
- multi-term binding, with the class code bound first and the term codes after it.